When the agent server process dies while the graph server client is mid-request or mid-stream, callers see only a generic transport failure: the message is "POST /x failed: …" or "the server ended the stream of … before its end". Nothing says that the server itself has gone away or why. The client should be able to ask whoever owns the server process whether it has ended. If it has, a broken request or a truncated stream should surface as a distinct "agent server ended" error carrying that reason, so callers can tell a dead server from a flaky request.

Right now `GraphServerClient::request` turns any `HttpError` into a `GraphServerError` with status 0 and the method, path and transport text. `stream` does the same, after first rethrowing a reader error and returning early if the stream already ended or the reader stopped it. When the connection closes cleanly but the stream never saw its end, `stream` throws a `GraphServerError` with the HTTP status. None of these paths knows whether the server process behind the address is still alive, so a crash looks the same as a network hiccup.

The client already shares a `ServerAddress`, so I'll hang the knowledge there. Whoever launches the server registers a probe function with `set_end_probe`, and `why_ended()` calls it. The probe returns the reason if the server has ended, or nullopt otherwise. Keeping it a callback avoids coupling the client to process management. The setter is const because the address is held as `shared_ptr<const ServerAddress>`, so `probe_` and `probe_mu_` must be mutable members in the header. The mutex covers concurrent set and call. Any exception from the probe is swallowed and treated as "not ended", because diagnosing a failure must not replace it with a different one. A small `throw_broken` helper checks the probe and throws `AgentServerEnded(why)`, or otherwise the same `GraphServerError` as before. I use it in both `HttpError` catches and inline at the truncated-stream check. `AgentServerEnded` needs defining in the header if it doesn't exist yet.

Status 400 and above and redirect errors stay plain `GraphServerError`, since a server that answered is alive. `HttpCancelled` still rethrows unchanged. A reader error still wins over everything. Tests should pin down four cases. With no probe set, the old messages and the old `GraphServerError` type come back. A probe that returns a reason turns a failed request and a truncated stream into `AgentServerEnded` with that reason. A throwing probe falls back to `GraphServerError`.